Combining `--ct` with `--volume` on the command line should be refused the same way `--counts`, `--origin` and `--table` already are. It should exit with status 2 and the usual "ne s'emploie pas avec" message, so users get a clear error instead of conflicting geometry inputs.

The data-driven test table already lists `--ct` paired with `--counts`, `--origin` and `--table`. Each row expects exit code 2 and the `avec` template filled with the conflicting option's name. `--egspp` has its own dedicated message about egs++ keeping only one density per medium. `--volume` is missing from this set, which probably means the parser lets `--ct` and `--volume` through together even though both describe the phantom's voxel content. I still need to check the argument-validation code and add `--volume` to whatever list or chain of checks produces the generic message.

For the test, I am adding one more row to the existing table rather than writing a separate test function, because the shape is identical. The row uses arguments `--ct @ --volume v.nrrd`, expects exit 2, and expects `avec.arg("--volume")`. That pins both the rejection and the exact wording. The file name is irrelevant, since the conflict should be caught before any file is read.